Opening a module through another maker's VXI-11 network gateway fails at identity verification. The manufacturer attribute cannot be read there, so the driver refuses a module it could drive by messages. It should verify such a module by the model named in its identification reply.

kq7120_verifyID reads VI_ATTR_MANF_ID and returns any failure right away. It then compares the masked maker code and goes on to the model code. A TCPIP resource served by a foreign gateway has no VXI identity: no slot, maker, model or registers. So the attribute read returns VI_ERROR_NSUP_ATTR and verification fails on a module that works fine for messages. I could try another VXI attribute, but the model code is just as missing there. The identification reply is the one identity this connection carries. So when the status is exactly VI_ERROR_NSUP_ATTR, I defer to kq7120_getModelNumber and return its status, which probably fails when the reply names no model we drive. Any other failure still returns as before.

The VISA layer has to report NSUP_ATTR for these identity attributes on such resources, not a made-up value. Register functions on that link fail with VI_ERROR_NSUP_OPER, so kq7120_error_message needs a clear text for it. Tests should pin two things: verification passes over a foreign gateway when the reply names our model, and fails when it does not. A real VXI module should still be checked by maker code.